When any picture the help screen needs is missing from the resources, the help view is still built and handed to whoever opened it. It then crashes on its first frame, or sooner, and nothing clearly says which file was at fault. Building the help view should fail cleanly when any of its pictures can't be loaded. The opener should get nothing to add instead of a broken view, and exactly one line on stderr should name the missing picture. Once the file is back, the same resources should give a complete help screen.

Today the opener constructs a HelpView, autoreleases it, runs init and adds it, ignoring what init returns. init never returns false anyway. It ignores the result of KITOView::init. It uses the results of Sprite::create for the five pages, the pager dots and the two arrows, and of KITOButtonView::createCloseButton, without checking them. So a missing file becomes a null dereference in setPosition. pagerDots[0]->setTexture(dotOn) takes a path, so a missing help_pager_on.png can't be detected at that point.

I'll make init return false at the first thing that fails to load. That covers each page, each dot, the close button, and both arrows, which I'll create together and check before positioning either. For the "on" dot I'll load it through the texture cache with addImage and check the result before calling setTexture. The texture cache already prints one line naming the file, so I add no logging of my own. That keeps the output to a single line per missing picture, since init stops at the first failure. I'll add a static create() that runs init and either autoreleases the view or deletes it and returns nullptr. That replaces the open-coded construct, autorelease and init in each opener. A half-built view gets deleted, which probably also frees any children it already added, but that needs a look.

Every opener, and the test fixture OpenHelp, needs to switch to create() and handle nullptr. The header comment about how openers build the view needs the same update. The test should point the search paths at a folder that has every picture except help_03.png. It should expect nullptr and exactly one stderr line containing "res/help_03.png". Then it should link the file back, expect a view whose scroll container has 5 children, and restore the original search paths.